When the instrument is shared over TCP with other programs, the shortcut bar gives no sign of it. It should show that sharing is on, whether it is read-only, and how many clients are connected. Without that, the user cannot tell why Connect and Port Select are refused.

Today the shortcut bar state holds status, model and version text and the button enables. Nothing in it reflects sharing. StartSharing takes an IServerEvents from the caller, so the server's notes and client counts go wherever that caller sends them, and the bar never learns of them. I want the state to hold one more string, sharedText. It is empty when the instrument is not shared and reads something like "Shared: 2 clients" while it is. It goes through the same mutex and Changed() path as the other fields, so the widget's Refresh shows it and hides the label when the text is empty.

The setter takes std::optional<int> rather than a bare int. That way "not sharing" is distinct from "sharing with zero clients", and zero must still show. It also takes a readOnly flag, which gives "Shared read-only:" in place of "Shared:". The wording must pick singular "client" when the count is 1.

On the core side, the events object becomes owned by the core. Its ServerLog goes to the message log and its ClientsChanged calls the setter. StartSharing sets the count to 0 once the server starts, and StopSharing clears it. The callers of StartSharing then drop the events argument.

Tests should cover four cases: nullopt gives empty text, 0 gives "0 clients", 1 gives "1 client", and read-only changes the prefix.